Every read of an encrypted record, and every read of a BLOB value, checks the stored integrity tag by first building the expected tag as a new string and then comparing the two strings. That costs a heap allocation on every read. The goal is to check tags without that allocation while keeping the result exactly the same. An empty stored tag, or one shortened by a damaged length byte, must still fail. The existing error messages for decoding and BLOB CRC failures must not change.

Today `DecodeRecord` loads the stored tag with `LoadShortString` and calls `TagMatches(stored, IntegrityTag(data))`. `TVaultDataManager::ReadBLOBValue` does the same with `h.tag` and the value. `IntegrityTag` returns a `std::string`, so each read allocates just to compare a few characters. `TagMatches` rejects an empty stored tag and otherwise requires full equality.

I'll add `IntegrityTagMatches(stored, data)` and declare it in the header next to `TagMatches`. It runs `THashCRC32` over the data and encodes the four digest bytes as Base64 into a fixed 8-character stack array: six alphabet characters followed by two '=' signs. It returns false unless the stored tag is exactly 8 bytes, then compares with `memcmp`, which needs `<cstring>`. A length check of 8 covers the empty case and any truncated tag, so it keeps both guarantees of `TagMatches`. A `static_assert` that `kMaxTagLength` is at least 8 guards the assumption that a full tag fits.

Changing `TagMatches` itself is not an option, because it takes an already computed string. `IntegrityTag` and `TagMatches` probably still serve the write paths, so I'll leave them alone. The real risk is drift: the hand-rolled encoding must produce exactly what `IntegrityTag` produces, including the alphabet and the padding. I need to check that against `IntegrityTag`'s implementation.

A test should assert that `IntegrityTagMatches(IntegrityTag(d), d)` holds for many inputs, including ones whose digest bytes have high bits set. It should also assert false for a tag with one changed character, for a truncated tag, for an empty tag and for a longer tag.